Other places that report bad input, such as a file or the command line, need to quote the offending text the same way number parsing does: short, on one line, and marked when it has been cut. They also need one common error type for failures of the input as given. The counted heap-block copy of a parsed list has no real use and should go.

Today the parser's error messages go through a private `shown_piece`. It escapes control bytes in the first `kShownPieceBytes` (40) bytes and appends "..." when the piece is longer. Nobody outside that file can reuse it. I'll expose an excerpt that returns the escaped text and a separate flag saying whether bytes were left out. I prefer that to exposing the helper with the ellipsis baked in, because each caller can then put the marker where its message needs it. `failure_message` puts it inside the closing quote, so its output stays the same as before. The 40-byte limit applies to input bytes, before escaping. Exactly 40 bytes is not cut and 41 is. If a control byte falls inside the first 40, the escaped text can run longer than 40 characters. The test should pin down all three cases, including 39 bytes, then a newline, then one more byte.

Alongside that I'll declare an input-failure exception derived from `std::runtime_error`. The header then needs `<stdexcept>` instead of `<memory>`. `read_numbers_counted` and `counted_block` only copy the vector into a `unique_ptr<double[]>`, so I'll drop them. Their tests go, and the fuzzer loses its counted-form checks. The fuzzer could instead check that a parsed list reads back from its `format_shortest` texts. Any other callers of the counted form still need a look.